When trimpad copies a file with a run of bytes cut out, a cut that reaches to or past the end of the file can make the copy fail. This happens when the seek to the cut's end is refused on some file systems. Such a cut should leave nothing after it and succeed, the same as a cut too large for any file.

In CopyCut, the code first copies up to the offset. It then works out cutEnd, clamping it to kToEnd on overflow. If cutEnd is greater than the largest off_t, it returns true, since nothing can follow. Otherwise it calls lseek to cutEnd and copies the rest. The problem is the middle ground: a cutEnd that fits in off_t but lies beyond the largest file the file system allows. There lseek fails, so the whole copy is reported as a failure, even though the right answer is simply an empty tail.

I check the source with fstat before seeking. If it is a regular file and cutEnd is at or past st_size, there is nothing left to copy, so I return true without seeking. An fstat failure goes through Failed the same way the lseek failure does. I limit the check to regular files because st_size means nothing for pipes or devices; those still take the seek path as they do now. The stat header has to be included.

Tests should cover:
- a cut ending exactly at the file size;
- a cut ending just past it;
- a cut ending at a huge value below the off_t maximum. This one must succeed with only the prefix written.
- a cut ending inside the file, which must still copy the tail.